When stability is measured for a run, from Details or the matrix, the figures appear only in those places. The Case window's questioned–known table has no way to show them, so someone weighing a Q–K pair has to move between windows to see whether its strength held under resampling. I want the Case window's Q–K table to take each pair's stability figures when they belong to the run it is showing, with a plain reason when a text could not be measured. The verdict should still sit beside the strength. A different run should show no figures until its stability is measured.

Today the Case window builds its tables from `run_`, the metadata, the level and the unmasking stage, all through `tablesOf` on a worker job. None of that knows about stability. After the rows arrive, it moves the last header section of the questioned–known view to position 3, because the verdict is the last column and should stand beside the strength. Stability measured by the evidence panel's task never reaches this window, so the Q–K table cannot show it.

I'll let the Case window hold a `RunStability` alongside `run_` and pass it into `tablesOf`. It goes to `compatibilityOf` too, and when it is present I append a stability column to the Q–K rows. The stability is only valid for the run it was measured on, so `showStability` takes the run it belongs to and accepts the figures only when that run is `run_`. `showRun` clears it. Keying on the run pointer looks simplest. I could instead have the window ask the task what it holds on every recompute, but that ties the window to the task, and `CasePanel` creates the window lazily. So the panel will keep the last figures and the run they came from, and hand them over when it opens the window and again on each `showRun`. The main window will connect the task's `figuresChanged` to forward the run and stability.

Adding a column breaks the header trick. The verdict is no longer always last, so moving `count() - 1` would put the stability column next to the strength. I'll name the verdict's logical index, `kVerdictColumn` at 6, which comes after the Q and K texts, strength, agreeing and differing digits, and minimal. I'll move that section to 3, guarded by `count() > kVerdictColumn` so an empty or short model doesn't misbehave. `moveSection` with a visual index taken from the logical index should hold whether or not the column was already moved on an earlier recompute, but that is worth checking.

Some edge cases need handling. A text too short to resample, or one not in the measurement, needs readable text in its cell rather than a blank. The test pins this as "not known: a text too short to resample, not measured or not in the run". Figures arriving for a run other than the one shown must be ignored. The same stability pointer arriving twice shouldn't trigger a recompute. And a new run has to drop the column back to seven.

The window test writes a short known text and two identical steady texts. It marks the two knowns as K and the last as Q, runs, and opens the case. It then checks there are 7 columns before measuring. Next it starts the stability task with 10 resamples and waits for Measured and for the case runner to finish. Finally it compares the Q–K table's rows for columns 1 and 7. The steady pair should read as held in 1.000 and standing in 1.000 of 10 resamples, and the short text should carry the not-known message. The verdict's logical column 6 should still be at visual index 3.

Last, the test refreshes, reruns the folder, and confirms `window.run()` is a new run and not the measured one. Once the runner finishes, the table should be back to 7 columns, so stale figures never follow a new run.